LeadingNumber currently hands its digits to the standard library's floating-point from_chars and then patches up the out-of-range case itself. I want the parse to depend on our own conversion instead, with the same correctly rounded result in every case. That includes exact ties, which go to the even double, and a nonzero digit hundreds of places out, which must still break a tie. It also includes the largest finite double versus infinity, subnormals down to the smallest one versus zero, and long runs of leading zeros offset by a large exponent. Spreadsheet values depend on this being right.

Today LeadingNumber reads the sign and then copies the digits and the decimal point into an ASCII string. It appends an exponent suffix only when the exponent has at least one digit, then calls std::from_chars. When from_chars reports result_out_of_range, the code has to work out whether that meant overflow or underflow. It does this with digitsBeforePoint, firstNonZeroDigit and the exponent, then picks infinity or zero. That is three counters and a rebuilt text string just to feed a library call. Its rounding and range behaviour is then second-guessed anyway.

I will reduce the scan to what a correct conversion actually needs. That is the bare digit string and a single decimal exponent, which is the parsed exponent minus digitsAfterPoint. The decimal point then only shifts the scale. A separate routine, kept in its own header under cipher, produces the nearest double, ties to even, from that pair. The overflow/underflow choice moves into that routine, where it follows from the exact value rather than from a leading-digit estimate. I could keep from_chars and go on patching around it, or rebuild the text with a point for some other parser. Both keep the string round-trip and the separate range logic, and neither gives us control of rounding.

The exponent handling also gets simpler. If 'e' or 'e+' has no digits, the loop never runs and exponent stays 0, so negating it is harmless. The old hasExponentDigits branch is no longer needed. The exponent is still capped at kExponentCap while it is read, but the scale passed on now also subtracts the count of fraction digits. I should check that the cap and the int64 arithmetic stay sensible against very long fractions. The digit string keeps its leading zeros, as in "0.000…1e1000", so the conversion routine must skip them. It must also keep every digit, since a far-out nonzero digit decides ties. After this, charconv is no longer needed here, and the new source file has to be added to the build.

The test should run a table of cases. These include the existing 0.1 and 2.4999999999999999 cases, and 9007199254740993 and …995 rounding to even. The same 9007199254740993 with a trailing 1 after 900 zeros, written both with a negative exponent and as a fraction, must round up. The table also covers 1.7976931348623158e308 staying at max and …159e308 becoming infinity, and the subnormal boundary just below the smallest normal double. Finally it checks the halfway point to denorm_min (…328 goes up, …327 goes to zero), 3×denorm_min/2 rounding to even, and a long leading-zero fraction scaled by e1000. The overflow-versus-underflow test stays as it is.